When the settings file sits on a network folder whose server has gone away, quitting the game can hang forever. The exit waits without limit for the last settings write to finish, and the keeper waits again when it is torn down. The score keeper already gives up after a while; settings should behave the same way. The exit should wait only a bounded time (10 seconds by default, adjustable for tests). If the write is still stuck, the log should say the settings were not kept and name the file and the wait. A stuck write should still be able to finish by itself later, without harm.

Today SettingsKeeper runs its own writer thread with its own mutex and condition variables. It keeps the waiting text in handed_, a busy_ flag and a list of errors. finish() blocks on idle_ until nothing is handed over and nothing is busy, and there is no timeout. The destructor sets stopping_ and joins the thread. If plat::replaceFile never returns, both of those block for good. The score keeper solved the same problem with its own private Writer struct: a finish wait, and detaching the thread once the wait runs out. So the same logic would otherwise live in two places.

Rather than copy that logic a second time, I'll move both keepers onto one shared BackgroundWriter template. It is parameterised on what is handed over and what each write yields. For settings, the input is the file's text and the outcome is an optional error string. The keeper then holds only the writer. Its mutex, condition variables, handed_, busy_, stopping_, errors_, the thread and writerLoop all go away, along with the hook_ member and the user-written destructor. Stopping on destruction becomes the writer's job, with the same bounded wait as finish(). handOver keeps its current rule that a write not yet begun is overtaken: the callback simply replaces whatever text is waiting.

The main edge case is a write that outlives the keeper. The write callable must not touch `this`, so it captures a copy of the path and the hook by value. path_ is declared before writer_, so the copy taken in the member initialiser is already set. finish() now takes the writer's result. It still logs any failed writes that came back, and it adds the "Settings not kept: its write to %s did not end within %g seconds" line only when the wait ran out. logOutcomes first checks outcomesWaiting(), so the regular keep() path stays cheap, and it logs only the outcomes that carry an error. The old loop lowered the thread's priority. I need to check that the shared writer still does this before I drop the platform/system.h include.

The header needs a kFinishWait default of 10 seconds, a third constructor argument, and comments describing the new exit behaviour. The score keeper moves to the same writer in the same pass. Its stuck-write test helper, currently private to the score tests, becomes a shared held_write helper so the settings tests can use it too.

The new test starts with a file holding volume 0.50, then builds a keeper with the holding hook and a 0.2-second wait. finish() is called with new settings. It should pin down three things. First, the log names settings.txt and 0.2 seconds. Second, the file is unchanged after the keeper is destroyed, which shows destruction did not block on the held write. Third, once the hook is released, the file ends up with the new volume and song, which shows the abandoned write still finishes correctly on its own.